The NXP serial test fixture sets up its own log capture by hand. It opens a temp file, points the logger at it, turns on the NXPSerial debug packages, and then undoes all of that in TearDown. Other test suites probably need the same thing. I want log capture for tests to live in one reusable place, so each fixture can capture and read logged text without copying the setup and cleanup.

Right now SetUp calls tmpfile(), asserts the handle is non-null, and passes it to Log::SetOutput. It then activates DEBUG_NXPSerial, DEBUG_NXPSerial_E and DEBUG_NXPSerial_SR. TearDown resets the output to nullptr, deactivates every package with 0xFFFFFFFF, and calls fclose. Logged() flushes, rewinds and reads the file one character at a time. All of this is generic and has nothing to do with NXP. I want a small RAII helper under tests/support, LogCapture, that takes the package mask in its constructor, exposes Text(), and restores the logger when it is destroyed. The fixture then holds it as a member initialised with that mask, and Logged() simply forwards to log.Text().

Member order matters here. LogCapture is declared before nxp, so it is built before nxp and destroyed after it. Any logging that happens while nxp is destroyed still has a valid sink. nxp.Disconnect() in TearDown also runs while the capture is live. The helper has to keep the present semantics: tmpfile failure is a hard error, cleanup deactivates every package, and the output is reset to nullptr. The existing tests that check Logged() contents should pass unchanged. A small test of the helper itself, checking capture, Text(), and restoration after destruction, would be worth adding.